If Tessela is installed in a folder whose path contains a space, its Dolphin and Nemo context-menu entries break: the file manager splits the helper's path at the space and cannot start it. The menu entries should work wherever Tessela is installed.

Today the test expects the installed action files to run the helper as FINDER_HELPER followed by " menu %F", with no quoting. Under desktop-entry rules, the Exec value is split into arguments at whitespace unless an argument is double-quoted. So an installation prefix with a space turns the helper path into two arguments, and nothing runs. The fix belongs where the action files get their Exec line, probably a template filled in at configure time. Both the Dolphin service menu and the Nemo action need the helper path wrapped in double quotes, with %F left outside so the file manager still expands it into separate paths. I also need to check that Nemo's Exec parsing honours the quotes the way the desktop-entry format does.

Quoting is the simplest choice, compared with escaping each space. Inside quotes, the spec reserves a few characters, such as the double quote, backslash, dollar sign and backtick. Whether an install path containing one of those is handled still needs a look. The test should pin the exact quoted form, "\"" + FINDER_HELPER + "\" menu %F", for both files. It should also keep requiring desktop-file-validate to report nothing, so the quoting stays valid to the spec.